The remote panel's page is always served in one fixed language, whatever the visitor's browser asks for. The page at / should come in the language the browser's Accept-Language prefers, so operators can read the panel in their own language.

Today parseRequestHead keeps only the method, target, version, Host, Origin and the WebSocket headers. It drops Accept-Language, so answerHead has nothing to choose a language from. It serves every file as read from its resource. I'm adding an acceptLanguage field to RequestHead and filling it when the lowercased header name is "accept-language", in the same way origin is filled. It stays empty if the header is absent. I keep the raw value and leave the preference parsing to pageLanguage, so the head stays a plain record of what was sent.

answerDoor and answerHead take a PageTexts pointer, answerDoor's defaulting to nullptr so existing callers keep their behaviour. PanelFront passes m_texts. Only the path "/" is localized. The answer then carries Content-Language and Vary: Accept-Language, the latter probably so that anything keyed on the URL alone does not mix languages. Tests should cover three things. A request with Accept-Language has the field set, and one without leaves it empty. With texts and path "/", the body is the localized page and both headers appear. Other files, and calls without texts, get neither header.